This case-folding code carries its own private UTF-8 encoder, which duplicates the one the rest of the notetext code uses for the same job. Two encoders can drift apart, so folded text and text written elsewhere may not always come out as the same bytes. I want this code to go through the project's shared UTF-8 encoding routine, so there is one definition of how a code point becomes UTF-8. The folded output for ordinary text should stay exactly as it is now.

Right now the anonymous namespace defines AppendUtf8 taking a uint32_t. It branches on cp below 0x80, 0x800 and 0x10000 and otherwise writes four bytes, with no check for surrogates or values above the Unicode range. AppendFolded calls it in three places. The first is the fast path, when u_hasBinaryProperty says the code point does not change under case folding. The second is the fallback, when u_strFoldCase fails or nDst exceeds 8. The third is inside the U16_NEXT loop over the folded UTF-16 result.

I plan to delete the local copy and call the shared encoder, which I expect takes a char32_t. Renaming the local copy and keeping it would still leave two encoders, which is the thing I want gone. Keeping it alongside a shared AppendUtf8 of the same name is also a bad idea. A same-named overload in the anonymous namespace, differing only in uint32_t versus char32_t, invites confusing overload resolution. So I change all three casts to char32_t, and the calls then clearly bind to the shared function. This file then needs to include whatever header declares it. I still need to check which header that is and that its signature matches (std::string&, char32_t).

One edge case is that U16_NEXT can hand back a lone surrogate if the UTF-16 data contains one. The local encoder would have written it as a three-byte sequence. I need to look at what the shared encoder does there, because output could differ in that corner. Tests should pin the byte output for ASCII, a two-byte letter, unchanged CJK characters, a four-byte character, a simple fold like 'A' to 'a', and an expanding fold such as ß to "ss".